In the shop tab, the "Печат на документи" menu item (Ctrl+P) should show the tab's document list, and the shop's print button should print rather than act as a copy of that menu item. Today the menu item cannot reach the shop tab's print panel, so Ctrl+P does nothing useful there. The menu item should work when the tab exists and stay disabled until then.

Each tab builds its own TabPrintPanel from its Controls and a Tab carrying a callerCode. The main menu openers only receive a TGeneral_Form, so an "N_Dokumenti" opener has no handle on the shop tab's panel. The shop button is also bound wholesale to the N_Dokumenti action, which makes it do whatever the item does. I want the item to call N_DokumentiClick on the shop's panel, and the button to keep its own print action while following only the item's enabled state.

I'll keep a file-local QHash from callerCode to panel. The constructor registers the panel and a static forCaller(callerCode) looks it up. I don't want to thread pointers through the menu code. The destructor removes the entry only if it still points at this panel, so a newer panel for the same caller isn't dropped when an older one is destroyed. forCaller returns nullptr before the tab exists, and the opener's enabled check relies on that. Tests should cover that lookup, a panel replacing an older one for the same caller, and the entry clearing on destruction.